Locking a piece today mixes game-state changes with screen output, so the caller cannot tell what the lock did (whether anything locked, whether it locked out, which rows filled, whether the level changed), and it cannot choose how or when to draw. I want settling a piece to leave the display alone and to return a full description of the lock. The caller then renders from that, and the lock logic becomes testable without scraping output.

Today settling a piece updates the board, score and level and also writes to the display in the same step. That coupling is the problem: the caller learns nothing structured about the outcome. It also makes tests depend on captured output. I plan to have `settle_piece(player)` return a report and write nothing. The report says whether a piece was locked, whether it locked out, whether the level changed, the settled piece (shape, x, y) and the full rows as a fixed four-slot array, with 0 in unused slots. The same facts could go back through more out-parameters or through fields on the player. A single returned value keeps them tied to one lock and saves the caller from diffing state. Every caller that relied on the implicit drawing now has to render from the report, and I still need to check those callers.

The test has to cover several cases. With no piece, the report is not locked. An upright I at x -1, y 16 fills column 0 of the two prepared bottom rows. Only row 19 completes, so the full rows are {19,0,0,0}. The board shifts so that row 19 reads "1.22222222" and row 18 reads "1.........", and the score becomes 40. A T placed at y -2 reports locked out with no full rows. From the first lock onward the fake output stays empty.